The storey-height dimensions of a frame are drawn at a fixed place left of paper x = 0. When the frame's columns stand far from the origin, these dimensions float away from the drawing. They should sit just left of the leftmost column, wherever the frame begins.

In FrameDimensions, the storey heights come from the first column with the most storeys. Each one is drawn as a VerticalDimension whose three x positions are the fixed paper offsets -35, -40 and -45. Those offsets only make sense when the leftmost column axis is at x = 0. A frame whose columns start at 10 m or further out gets its storey dimensions stranded near the origin, well left of the structure.

The fix is to measure from the leftmost column axis in metres and convert it to paper with toPaper at the frame scale T. The offsets then become x0 - 35, x0 - 40 and x0 - 45. I put the minimum over Columns into a DesignData::leftAxisX helper, not inline here, because the column stirrup zones and level marks in the same left strip should use the same origin. Those writers still need a look so they line up with the dimensions. The helper returns 0 when the leftmost column axis is at x = 0, so a frame at the origin draws exactly as before. The y values and texts stay unchanged. A test should put columns at 10 and 16 m and check that the storey dimensions stand 35 to 45 units left of paper x 200.